The scene renderer has two loose ends. The render-target handles (render target, scene, pass and rad textures, screen framebuffer) are separate globals scattered across the renderer, post-processing and tests. The soft-body layer also sets up its GL lighting state inline with a long block of calls. We want the handles kept together and the lighting setup kept beside the soft-body lights, with rendering unchanged.

SceneViewportSize decides whether drawing goes into the render target by comparing the bound draw framebuffer with the free-standing renderTarget global. The post-process passes, DrawFrame, BeginScreen and the viewport test all reach for renderTarget, sceneTexture, passTexture, radTexture and screenFramebuffer the same way. ShaderPass swaps sceneTexture and passTexture, so these globals move together in practice. I'm grouping them into one `targets` object and qualifying every use. A rename is easy to get half right, so every file that touches them has to change in step: the viewport check, RedirectRenderTargetPass, the passes, the frame setup and the test. Where the state is declared and created (probably next to CreateRenderTarget) still needs a look.

DrawSoftBodyLayer begins with nine state calls: black color, texturing off, color material, blending off, two-sided lighting, LIGHT0/LIGHT1 on, then SetSoftBodyLights. I'm moving that sequence unchanged into BeginSoftBodyLighting, next to SetSoftBodyLights, so the lights and their enabling state stay together. The order must stay the same. The existing viewport test, which binds the render target at a 1920x1200 window and checks the viewport, should still pass. Its only change is the qualified names.